The start-code tests in the shell's end-to-end suite each repeat the same setup and the same probe. They build practice options by hand to set a start code, then press F9 and wait for the reminder tool's log to say "START". The copies make the tests noisy and easy to get subtly wrong. I want each test to read as its intent: the practice has this start code, and module commands do or do not run yet.

Today every start-code test in the startup and frame-command suites declares a DemoPracticeOptions, sets startCode, and passes it to CShellSession. To check whether the shell accepts module commands, each test presses VK_F9 and then calls e2e::WaitForLogLine on LogOf("APPTREMIND") for "START", with 1500 ms when it expects nothing and 10000 ms when it expects the tool to start. That pair of lines appears once or twice per test. One test even carries a comment explaining it, which is a sign it should be named once.

I plan two helpers. The first is a const member, RunsModuleCommands(timeout), on the session class. It presses F9 and returns the wait result, and its header comment states the meaning: module commands do nothing while a code is asked. The second is a free function, WithStartCode(code), that returns the options. It is a free function rather than a constructor overload, so CShellSession's constructor stays as it is. The timeout stays a parameter because the negative and positive checks need different waits. Behaviour must not change. Each rewritten test should still type the same characters in the same order and use the same timeouts, so the refactor is verified by the existing tests passing unchanged in outcome.